Opening another game folder from the main window, whether through the dialog or the recent list, stops the team portal with no warning. Only afterwards does a message say the portal stopped and must be restarted. Teams that are in the middle of typing lose their sessions without the game master ever having had a choice. Before the portal is closed for a folder switch, the game master should be asked whether to go ahead, and the question should name the teams connected right now. The default answer should be No. If the game master declines, the current game and portal stay untouched.

Today `abrirCarpetaDeJuego` checks that the folder exists and then calls `cerrarPantallas()`. It builds the new `TJuego` and records whether the portal was active. It then calls `portal_->detener()`, creates a fresh portal with `crearPortal()`, and, if the old one had been active, shows a message telling the user to restart the portal from Juego → Portal de equipos. So the decision is never offered, and the warning only arrives after the sessions are already gone. For a game master with teams logged in on their phones, the folder switch destroys their sessions.

What I want is a confirmation before anything is torn down. I'll write a helper in the anonymous namespace that takes the parent widget, the game and the portal. If the portal isn't active it returns true straight away, so nothing changes for the common case. Otherwise it collects the names from `juego.empresasActivas()` whose `portal.sesionesDe(empresa)` is above zero. It asks through `dialogos().mensaje` with the warning icon and `siNoPorOmisionNo`, so that a stray Enter keeps the portal open. The helper returns true only on `Respuesta::si`. I call it before `cerrarPantallas()` in the same condition. That way a refusal leaves even the open screens alone, and closing screens happens only after the user has agreed.

The wording needs three forms: no teams connected, exactly one team (named), and several teams (a count followed by the names joined with commas). Reading the company list might throw. In that case I still ask the question and just treat the list of names as empty, since losing the names shouldn't skip the question. The question is asked even when nobody is connected, because closing a running portal is still the game master's decision.

Once the question has been asked, the after-the-fact message and the `portalActivo` flag become pointless, so both go. The unchanged comment about codes and sessions belonging to the old game still explains why `detener()` runs. I'll also update the header comment so it describes the new order. The existing test that expects the old message after a switch probably needs a look.

The test should start a portal on localhost with two teams logged in, say the first and third access codes. It should check the exact question text, which names both teams in the game's order. It should run in two variants. With No, the call returns false, the game path is unchanged, and both teams are still connected. With Yes, the call returns true, the game switches, and the new portal is inactive. In the No case the test has to stop the portal itself.